The service-record window has a fixed-size client area. When the window is smaller than that design, because of a small screen, display scaling or the clerk resizing it, the lower and right parts are simply cut off. Fields and buttons there cannot be reached or seen, even when the keyboard focus lands on them. The window should keep its designed layout but let the clerk scroll to any part of it. The field that takes the focus should come into view. A freshly shown window should fit on the screen it opens on. Separately, the two totals headings are too narrow for the longer Ukrainian wording and should have room for it.

Today buildControls makes a plain QWidget the central widget and parents m_client to it. m_client gets a fixed size from kClientWidth and kClientHeight converted from twips. The comment is honest about the result: a window shorter than the design cuts off its lower part rather than squeezing the grid. On a scaled or small screen the clerk can therefore be editing a field that is off-screen, with no way to bring it back. Nothing checks the window's placement either. The settings may restore a size or position that doesn't fit the current screen's available area.

I want to keep the fixed design size, because squeezing the grid is exactly what the old comment rejects. So I'll wrap m_client in a QScrollArea as the central widget, reachable through a new m_scrollArea member in the header. I'll align it top-left, give it no frame, and paint it and its viewport grey so the area around the client still looks like the old background. A layout would be the other obvious fix, but it would reflow controls that are positioned in twips. Scroll bars leave the geometry untouched.

The subtle part is focus. The grid edits a field and commits on LostFocus. If the scroll area or its scroll bars can take focus, clicking a scroll bar would end the edit even though the clerk didn't move to another field. So the area and both scroll bars get Qt::NoFocus. setWidget has to come after the grid, fixed controls and tab order are built, because m_client is now created without a parent and gets reparented then.

Scrolling alone isn't enough. Tab, a completed date that moves the focus on, or a row command can put the focus on a hidden control. I'll connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside m_client. I'll pass margins of 120 and 330 twips so some of the neighbourhood shows too. The lambda captures this. I should check that the window's lifetime doesn't outlive the connection, though using this as the context object disconnects it on destruction.

For placement I'll override showEvent and call fitToScreen only for non-spontaneous shows. That way a window restored from the taskbar stays where the clerk left it. fitToScreen picks the screen under the frame's centre, or falls back to the window's own screen. Before the window is first framed, the frame size may be null. In that case I'll estimate the border and title bar from the style's frame width and title-bar height, unless the window is frameless. Then I'll shrink the size to the available area minus the frame, and clamp the position so the whole outer rectangle lies inside the available geometry. The header needs the showEvent and fitToScreen declarations.

While I'm here, Label6(0) and Label6(1) get widths running from 7800 to kClientWidth instead of 1770. That gives two lines of the Ukrainian heading enough room. A test should check several things. A window smaller than the design shows scroll bars and keeps the client at its fixed size. Tabbing to a far field scrolls it into view. Clicking a scroll bar doesn't steal focus from an editing field. A window placed partly off-screen, or larger than the screen, ends up inside the available geometry on show.